The cheque register now depends on environment information such as the station identity, but the schema-upgrade test still builds it without any. The test should supply a controlled test environment so it compiles and stays deterministic against the new constructor.

The SchemaUpgrade fixture's record helper builds a ChequeRegister from the attachment, the ScriptedPrompt, the FixedClock and the value 1, then records a printed cheque on the "MATRICIAL" printer. The register's constructor probably now also takes an environment argument before that trailing integer, which is why this call site has to change. Test names such as "the station is told what to run and who runs it" suggest the register reads station or user details from that environment. Reading the real process environment would make the upgrade tests depend on whatever machine runs them.

I am following the pattern the fixture already uses. The prompt is scripted and the clock is fixed, so I add a test::TestEnvironment member next to them and pass it into the constructor. Declaring it as a member lets a test set values on it before record is called. Other places that construct ChequeRegister probably need the same argument, and that still needs checking. The existing tests should keep proving that recording still succeeds both before and after the upgrade.